Fetching a verb's code currently goes out as two commands, an "@list … without numbers" and a separate marker line, and the program takes whatever arrives before the marker as the code. Output from elsewhere, such as another player's tell, can land in between and be taken as part of the verb. The fetch should be a single command whose reply carries a per-session token that nobody else can guess, so only the real answer is read as code. The golden-conversation replays must follow this new form, with recorded transcripts for fetches and for compile verdicts.

Today the golden-conversation driver spots a sent "@list obj:verb without numbers", splits the reference at the colon, and calls router.Fetch with the object and verb. It then sets markerOwed, so the marker command that follows is swallowed and not logged, because the fetch already accounted for it. All of this belongs to the two-command design: the router removes MarkerCommand and IsMarkerLine, and fetch replies no longer go through the owed queue. They have their own list, m_fetches, which Examine checks first. So the driver has to understand the new single eval command, and the marker bookkeeping goes away.

The awkward part is the token. The router now builds its fetch prefix from QRandomGenerator, so every run names its fetches differently, and a replay would never match the recorded replies. I could normalise tokens in the logs or fake the random source. Seeding the router with the transcript's own token is more direct. When the driver sees a command beginning ";;try o = ", it reads the quoted token after `return {"`, splits it at the last '-', and gives the router that prefix and the number minus one. The minus one is because the router probably counts up before it names the next fetch. That way the replayed fetch carries exactly the token the recording's client used. For fetches the router starts on its own, before any fetch command has been seen, the constructor sets a fixed "tw-0000abcd-" prefix starting at 100, which is how those recordings were named.

The object is read from between "o = " and "; v = ", and the verb from the quoted value after v. One edge case: when the user names an object that has to be matched rather than given as "#n", the command wraps it as player:my_match_object(...) with a MOO string literal inside. I decode that with ReadMooValue and take AsStr, so the router gets the plain name, escapes undone. The command itself is still logged with "> " as before. Since there is no longer a marker line that marks where the fetch's effects end, I add a "(the fetch above)" note after the call so the log stays readable. fx.online is still set only around router.Fetch.

The transcript list changes to match. c_list and c3_list_prep_header record the old @list exchange and cannot replay against the new router. c4_fetch_eval takes their place. e5_verdicts and e6_verdict_permission cover compile verdicts, which the router now handles differently, for example on a lost connection. The widget tests elsewhere also drop kMarker and wait on OwedFetches separately, but that is outside this file.

What the golden tests should pin down: a fetch replayed from a recording is recognised by its token and fills the tab with the code. Lines without the token do not count as the fetch's reply. A matched object name arrives at the router decoded. Each transcript's log matches its expected file line for line.